After the output-pin walk on the port panel ends, the drivers' enable bits come back according to whether power is wanted, not whether automatic power is ticked. The result can disagree with the power setting the user chose. The port status should also show which LPT backend is in use, so users can tell which port access they are on.

When the pin walk in WalkOutputPins finishes, it writes zero and then writes LptExtraBits, adding StepperBits only when power_.powerWanted() is true. The drivers end up enabled based on "wanted", while the auto-power tick is the real setting. If power is not wanted, the stepper bits stay clear, but the power logic is never told that the drivers went off. Its idea of the driver state can then drift from the port. I'll base the final write on autoPowerTicked(). When that is false I'll call power_.DriversWentOff() so the power state matches the port. That is better than re-enabling from powerWanted, because the walk has already cycled every pin.

Separately, I'll add portStatusText(). It appends the backend name from coil_.lpt().backendName() in parentheses to the existing portButtonCaption(). Whoever shows port status still needs to call it. A test should pin down two things. After a walk with auto power unticked, the data byte holds only LptExtraBits and the drivers are reported off. With auto power ticked, StepperBits is included.